In the search tests, two cases set up the same scene by hand. One is defaultGridMovesAndEditFollows and the other is editGridMovesAndDefaultFollows. Each loads four words into both grids and gives words one and two of the edit grid extra parts. Then each puts both grids on row 1. The setup is written out twice, word for word, so any change to the scene has to be made in two places, and the copies can drift apart without anyone seeing it. The scene should be set up in one place that both tests share. Both tests should still check exactly what they check today.

Right now both grid-following tests start with the same block. It calls load with the English words "one" to "four" and the default words "uno" to "cuatro". It then refills m_grid with Fixtures::fillGrid so that word one has a "1b" part and word two has "2b" and "2c" parts, with three and four left as plain text words. Finally it sets both FormMain->StringGridEng and m_grid to row 1. Only the first test carries the comment about the same word sitting lower in the edit grid, which shows how the two copies have already started to differ.

I'll move this block into a private helper next to load, with a comment describing the scene: four words in both grids, words 1 and 2 of the edit grid with extra parts, and both grids on row 1. Each test then makes one call in place of the block. I'm keeping it as a plain helper, not an init() slot, because the other tests in the class set up different contents. Merging it into load as extra parameters would muddy a function that only handles single-part words.

One detail needs care. load uses QVERIFY on FormSearch being visible, and QVERIFY returns only from the helper, not from the calling test. In the old inline form a failure there did not end the test either, since load was already a helper. With the helper, the test would carry on after a failure unless I stop it. Other test files use a QTest::currentTestFailed() check after a helper for this reason, so it's probably worth deciding whether these callers need the same check. The setup fills the grid unconditionally, so carrying on mostly adds noise on top of the first failure.

The tests keep their local `eng` pointer, since they still use it for assertions after the search. The row-setting now happens inside the helper through FormMain->StringGridEng directly. Nothing else in the file should need changes. What has to stay pinned down is the existing behaviour. Searching "TRE" with the default radio button selected moves the default grid, and the edit grid follows. Searching "2C" lands on a part row of word 2, and the default grid goes to word 2's head row. Both tests should pass unchanged, with no messages.